When a test program that starts its own Xvfb server crashes, the server keeps running. It holds the program's output open, so ctest waits on it and the test run hangs. The server should go away when the program that started it dies, however that death happens.

TXvfb::Start forks a child, closes the read end of a pipe and execs the Xvfb binary with -displayfd pointing at the write end. The server's lifetime is probably tied to the parent's cleanup path. If the test program crashes, that cleanup never runs. The orphaned server inherits the program's stdout and stderr and keeps them open, so ctest never sees EOF and waits. Nothing in the child ties its life to the parent's, which is the root cause.

I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child, right after fork and before execl. That way the kernel sends SIGTERM to the server when the parent thread dies, on any path, including SIGKILL or SIGSEGV. I don't want a signal handler in the parent, because it can't cover every way of dying. The setting survives execve, though not for set-uid binaries. It is Linux-specific and needs sys/prctl.h. There is a tiny window where the parent can die before prctl runs. Checking getppid afterwards would close it, but that is probably not worth the extra code. A useful test kills the parent process and checks that the Xvfb child exits and the output pipe reaches EOF.